The raw TCP client's third receive mode ends a reception with whatever bytes have arrived. Modbus TCP traffic goes over it, so a response split across two reads, two responses arriving together, or a late answer to an earlier request is taken as the reply to the current one. Receptions should end on exactly one complete Modbus response, and answers that do not belong to the pending request should be dropped. Callers also need to learn when a send could not be written. The new remote-panel devices need the received bytes raw, and need to send a final line and close when a run stops.

Today `TReception::TryRead` handles `rmAnyBytes` by reading up to `RawBlockLimit` of what is available and calling that the text. `TPureClient::Serve` completes the pending reception with the first thing `TryRead` gives and stops the read timer. In any-bytes mode the timer runs for the caller's response time-out instead of `ReadTimeoutMs`. That is the Modbus path, and it has no notion of a frame. TCP may deliver half a response, or a stale response and the current one together, and either gets passed upward as one answer.

Modbus TCP carries its own framing, so I replace the mode with `rmModbus`. The header has a transaction id, a protocol id that must be 0 (bytes 2 and 3), and a 16-bit length at bytes 4 and 5 covering the unit byte and the PDU. I wait until at least 7 bytes are there and peek 6. If the protocol id is non-zero, or the length is below 2 or above `ModbusLengthLimit` (254: unit plus a 253-byte PDU), the stream is out of step. Nothing in it can be trusted, so I skip everything available and report nothing. Otherwise I wait for `6 + length` bytes and read exactly that. I could keep collecting bytes until the time-out, but that still merges frames and cannot tell a late answer from the right one.

Framing alone does not stop a late response from the previous request being taken. Matching the transaction id is the caller's business, so `RequestReception` takes an optional accept callback. The callback is moved onto the client thread and stored in `FAccept`. `Serve` becomes a loop: while a reception is pending and `TryRead` yields a frame, a frame the callback rejects is discarded and the loop reads on. The first accepted frame stops the timer and completes. `Complete` clears the pending flag, so the loop ends there, and any later frames stay buffered. With no callback the old behaviour holds: the first frame completes.

Senders currently cannot know that a write went nowhere. `Send` gets an optional shared atomic flag. It is set when there is no thread, when the socket is not connected, or when `write` accepts fewer bytes than given. It is shared because the check runs later on the client thread. The remote panel needs two things as well. It wants the raw bytes of a reception, so it can drop the leading LF a CR LF peer leaves and then decode, so I split `TakeNewText` into `TakeNewBytes`, which reports whether anything new arrived, plus the conversion. It also wants a `Close` that writes last words, flushes and disconnects. Close runs synchronously through `Run`, so capturing `lastWords` by reference is fine, and `SimStop` can count on the words having gone out before it stops the reader.

Other changes follow. The header's enum and comments change, and `RawBlockLimit` now covers fixed-count receptions only. `TPureTCP::readFromStream` clamps `ReceiveMode` to `rmFixed`, so the user-facing device no longer offers the third mode. A stored file that used it will load as fixed-count, which probably needs a note or a look at the dialog's choices. Any remaining `rmAnyBytes` users must be found and moved over. `FPortText` moves to the public section for the dialog.

Tests should cover these cases:
- A Modbus response delivered in two pieces completes only once it is whole.
- Two frames arriving together are read one at a time.
- A rejected frame followed by an accepted one completes with the second.
- A non-zero protocol id, or a length of 1 or 255, empties the buffer without completing.
- Send's flag is set when disconnected.
- Close writes its words before the disconnect.